A window position restored from stored registry values can land partly or fully off-screen to the left or above. Only the right and bottom edges are guarded today, so negative X or Y values (including 16-bit values that wrap to negative) are used as-is, and the window can appear unreachable. The restored position should be pulled onto the screen's left or top edge whenever it falls left of or above the screen. The existing right/bottom behaviour should not change, and a position exactly at the top-left corner should stay where it is.

The restore logic reads "X" and "Y" from registry data, cuts wider values to 16 bits, and then clamps only against the right and bottom of the screen. The existing test comments say so directly: "Only the right and bottom edges are guarded", and the "negative" row expects -400, -10 to come back unchanged. Likewise "cut to 16 bits" yields a Y of -4400, and a 16-bit wrap gives an X of -25536. Any of these puts the window off the visible area, and that is the bug.

The fix is to add a lower bound of 0 on each axis alongside the existing upper-bound clamp. Each axis should be clamped on its own, not reset to a default together. That way a window only left of the screen keeps its valid Y, and one only above keeps its X. The 16-bit truncation has to happen first, with the clamp after it, because the wrap is what produces the negatives. I'll keep that order and confirm it in the restore code. The right/bottom rows ("at width - 100", "at height - 100", and the larger-window case) must keep their current expectations.

In the data-driven restorePosition test, the "negative" row now expects 0, 0. The truncation rows expect 0 on the affected axis, with a comment recording the intermediate value so the 16-bit step stays visible. I also want new rows for left-only (X negative, Y 100 kept), above-only (Y of -1, X 100 kept), and exactly (0, 0). The last one makes sure the boundary is inclusive and a legitimate corner position is left alone.